When the main window is enlarged and the matrix zooms to fill the larger client area, the status line still cuts its text to the window's designed width. It ellipsizes too early and shows a tooltip it doesn't need. The room it measures should follow the zoomed matrix width.

Right now refreshStatusLine computes the room for its segments as Px(WindowWidth(toolbarHeight()) - 2 * kStatusLinePadding) - 2. That rests on the old assumption, written in the comment, that the window keeps its designed width. That is no longer true. The window may now grow beyond its designed size, and the client area then zooms the canvas. Tiles and markers already go through canvas_->zoom(), so the status line, which spans the matrix width, should too. I swap the fixed Px conversion for canvas_->zoom().length(...) on the same twips width and keep the trailing 2-pixel margin. That needs the MatrixCanvas header.

One thing I still need to check is whether refreshStatusLine actually runs again when the zoom changes. It is called in the constructor before the arranged connection and applyZoom, so applyZoom should probably call it. Otherwise the width measured at the designed size sticks. A test should grow the window, confirm that text which used to be ellipsized now shows whole with an empty tooltip, and confirm that at the designed size the room is the same as before.